A recording take that reaches the WAV data-size limit cannot go past it today, so a long session apparently cannot record more than one full file. I want the take to carry on, without losing or repeating a frame, in a new file under the next free take name beside the first. The status line should name the file currently being written once a take has moved past its first file.

Right now dataByteLimit caps the data chunk of a whole take. The old test name, SizeLimitFailsWithFinalizedFile, suggests that hitting the cap finalizes the file and marks the recorder failed. The writer loop already knows how to pick the next free take name when chaining takes, so I'll use the same nextFreeTakeName beside the take's first path for the continuation file. A private continueTake creates that file exclusively and writes an empty header. If anything fails it returns null, and the take then ends the way it does on a write error. beginTakeFiles marks the first file of a take, both in prepareDestination and in startNextTake.

The status line reads the current file from another thread, so I can't just overwrite a std::wstring. Instead takeFiles holds unique_ptr<wstring> entries that are only ever appended, by prepareDestination or the writer, and currentFile is an atomic pointer into that list. The list is cleared only in prepareDestination, and currentFile is reset to null there first. filesInTake lets the status text add "into <name>" only when it is above 1. A chained take after a split one has to skip all of the earlier take's files. Tests should pin down several things: each full file holds exactly the limit in whole frames, and the files joined together form an unbroken ramp. A stop tail that starts in one file should finish in a later one. An occupied name such as limit-take1.wav must be skipped and left untouched. lastFinalizedTake should be the final file, and framesWritten should count the whole take.